Long encodes of a single input run as one sequential job, so a big file takes as long as one encoder takes. We want to split the input into chunks that are encoded in parallel as a batch and then joined into one output. The joined output should keep the input's other streams, carry the encoder's name in its video metadata, and play cleanly across chunk boundaries. Each chunk must decode without its neighbours. If the encoder refuses a setup, such as FFV1 in slices, the job should retry with a different setup rather than fail.

Today the output class has only one way to start: Open, which adds an encoded video stream plus the copied or converted other streams and then writes the header. OpenEncoder takes a bare time base and always sets FFV1 to level 3 for slices and checksums. Nothing restricts the output to video alone, and nothing lets the video stream be a stream copy of packets produced elsewhere. A batch needs both. A chunk should write only video, in closed GOPs so that it stands on its own. The final join should take the chunk packets as they are and add the input's audio and subtitles the way Open already does.

I'm adding a videoOnly_ flag, set before Open, that turns on AV_CODEC_FLAG_CLOSED_GOP in OpenEncoder. I'm also adding OpenCopy, which copies the codec parameters, time base and metadata from a given AVStream, then reuses AddCopies and WriteHeader. WriteVideo simply forwards to WritePacket with videoOut_. I'm using a separate entry point rather than overloading Open because the encoder setup in AddVideo doesn't apply to a copy at all. I'm folding the time base and the FFV1 slices choice into a small EncoderTry struct, so that retries can vary both without OpenEncoder growing a long list of parameters. Because ApplyEncodeOptions appends to settings_, a retry would otherwise pile up settings from earlier attempts, so settings_ now gets cleared at the start of each attempt.

I still need to check how AddVideo walks through its attempts and how AddCopies behaves when videoOnly_ is set. Tests should confirm three things. A chunk's encoder has closed GOP set. FFV1 without slices does not get level 3. The settings string after a retry reflects only the final attempt. A copy-opened output should also carry the given stream's time base and metadata.